The rounding rule (KetaMode) is currently a plain int with loose constants. Any integer fits, and rounding rules, digit counts and widths can be swapped without notice. One example is RunRounding{2, 2, 2, 4, 2, 2}, where modes and digits read the same. The rule should be a distinct type so that such mix-ups fail to compile, while the numbers written to logs stay the same.

Today KetaMode is an alias for int, and kKetaCut, kKetaHalfUp, kKetaUp and kKetaEven are inline constexpr ints from 1 to 4. KetaFormat switches on these values and does nothing for any other one. So MeasureRules and RunRounding, which mix modes with digit counts, take any integer in any slot. I plan to make KetaMode a scoped enum over int that keeps the values 1–4. I'll add an explicit None = 0 for a run before any rule is set, and a small KetaNumber helper for the evaluation log, which writes the number. A scoped enum, and not an unscoped one, is what actually stops the implicit int conversion.

Every use has to move to the scoped names: this benchmark's PrepareCandidates call, the other benchmarks, the tests, ModeOf, DefaultDrawingStyle, the KetaFormat switch, and the RunRounding positional initializer. Anywhere that still builds a mode from a raw int or logs one needs a look. A test should pin down that the default lengthMode is still HalfUp and that the formatting output is unchanged.